The record access check keeps its own private helper to answer "does this record carry any of the marks that grant access", next to its own include of the algorithms header. It is a general question about two identifier sets. Ideally the check relies on one shared answer. That way the OR-marks rule cannot drift from how identifier sets are compared elsewhere, and this file stays focused on access rules.

Right now CheckRecordAccess grants access early (returns rrNone) when the item's FOrMarks is non-empty, the record facts carry Marks, and some wanted mark appears in the record's marks. That last test goes through a file-local HasAnyOf, which runs std::any_of over the wanted list and calls ContainsID on the record's marks for each one. This is the only reason <algorithm> is included. The logic itself is fine. The issue is that it is a generic set-overlap test living inside access code. I am switching the call to IDsIntersect and dropping both the local helper and the include. I expect IDsIntersect to come from the identifier utilities that already provide ContainsID. I still need to confirm that it exists there with an (A, B) signature and symmetric "shares at least one element" semantics, because I pass the record marks first and FOrMarks second.

The guards around the call stay the same. An empty FOrMarks or absent Marks still skips the shortcut, and the owner, create-date and execution-window checks that follow are untouched. A test should pin down four cases. Overlap on a single mark returns rrNone even when FOwnerOnly would otherwise refuse. Disjoint marks fall through to the later checks. Empty record marks with non-empty FOrMarks fall through. The god-mode flag still wins first.